The windowing layer has two Win32 calls that ported code expects but cannot use. First, ChildWindowFromPoint returns the first child under a point even when that child is hidden, disabled or transparent. Hit-testing code needs ChildWindowFromPointEx with the CWP_SKIP* flags so it can pass over such children. Second, there is no GetWindowPlacement or SetWindowPlacement with a WINDOWPLACEMENT. Without them, code that saves and restores a window's normal position and show state has nothing to call. The existing ChildWindowFromPoint must keep behaving exactly as it does today.

Today ChildWindowFromPoint looks up the parent's record and shifts the client point by the parent's rect.left and rect.top. It returns nullptr when the point falls outside the parent. Otherwise it walks record->children and returns the first child whose rect contains the point, or the parent if none does. Child state is never consulted, so a hidden child that comes first in the list shadows a visible one at the same spot. The only way to add skipping is to give the lookup a flags argument. I will move the body into ChildWindowFromPointEx and have ChildWindowFromPoint forward with CWP_ALL. That keeps the old result exactly and leaves one implementation.

Inside the Ex version, a small inside() lambda replaces the repeated bounds test. For each child, the rect check comes first. Then WS_VISIBLE, WS_DISABLED and WS_EX_TRANSPARENT are checked against CWP_SKIPINVISIBLE, CWP_SKIPDISABLED and CWP_SKIPTRANSPARENT. A skipped child simply lets the walk go on, so the fallback is still the parent. A point outside the parent still gives nullptr.

GetWindowPlacement reads under the table lock. It subtracts ParentOrigin from the record's rect, which gives screen coordinates for top-level windows and the parent's client coordinates for children. It derives showCmd from WS_MINIMIZE and WS_MAXIMIZE and sets flags to zero. The min and max points are left as the caller had them. SetWindowPlacement takes no lock of its own. It validates the handle and then calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE, followed by ShowWindow with the show command. I do not call those while holding the lock, since they probably take it themselves. ShowWindow's return value is ignored because it reports the previous visibility, not success. I still need to confirm that SetWindowPos takes a child's position in parent-client coordinates, so that a get followed by a set round-trips.

The header needs the CWP_* constants, the WINDOWPLACEMENT struct and both declarations. CWnd gains thin wrappers for these, and its ChildWindowFromPoint takes flags defaulting to CWP_ALL. Tests should cover three things. The first is a get, set and get round trip on a top-level window, checking its rect, its visibility and SW_SHOWNORMAL. The second is that a child's placement is reported in the parent's client area. The third covers overlapping hidden and visible children: CWP_ALL finds the hidden one, CWP_SKIPINVISIBLE finds the visible one, disabling the visible one and adding CWP_SKIPDISABLED falls back to the parent, and a point outside the parent yields nullptr.